The turn id check lives inside the server transcript module. Anything that needs to validate a turn id therefore has to pull in that whole module and its chat-state dependencies, even code that only handles wire events such as the stream loop. The rule for what counts as a valid turn id belongs with the wire records it describes. It should be available from there, and existing callers must keep working. The text trimming helper used around these records should come from the text utilities, not the JSON helpers.

Today server_transcript keeps a file-local regex, anchored on a leading ASCII letter or digit followed by up to 127 more of letters, digits, "_", ".", ":" or "-". It also defines three isTurnId overloads: for a QString, for an optional QString, and for a Json value that must be a string. The stream code includes server_transcript.h only to check user_turn_id, and that header drags in core/state/chats.h. That dependency runs the wrong way for a low-level wire module.

I'm moving the rule and the three overloads into the models namespace, next to loopEventFrom and loopKindName. The regex goes into an anonymous namespace as a function-local static, so it is still built once. I'm not duplicating it, and I'm not making models include server_transcript. server_transcript.h keeps its public surface through a using-declaration, so its existing callers compile unchanged. That header can then include models.h and chat_records.h and forward-declare ChatStore, which moves the chats.h include into the .cpp. The stream code switches to models::isTurnId and drops its server_transcript include. While I'm in models.cpp, I'm also switching the json::trimmed calls to text::trimmed and including text_util.h.

Behaviour must not change. Tests should pin the 1 and 128 character bounds and reject 129 characters. They should reject a leading "_" or "-", reject a trailing line break (anchoredPattern handles this), reject an empty optional, and reject non-string Json. They should also confirm that server_transcript::isTurnId still resolves to the same function.